The hourly profile (ComputeEnergyByDay) makes a copy of the period's inverter records before binning them by time of day. That copy costs time and memory for no gain. The profile should read the period's records in place, give the same results, and leave the records in date order.

Today ComputeEnergyByDay calls OpenAnalyse to fill cdsAnalyse with the period's records. It then reads Date and AC Energie from that copy, pairs each row with its millisecond of day, and stable-sorts the pairs. Nothing here changes the records, so the copy serves no purpose. I will read cdsOnduleur.rows() directly. If the dataset is not active or has no rows, the result stays empty, which matches the old early return. The stable_sort can be replaced by a stable counting sort over the distinct times of day. Five-minute data has only a few hundred distinct times (288), so the sort becomes linear in the records. Records that share a time keep their row order, which is date order, just as stable_sort gave.

The existing test read cdsAnalyse to check the selection copy. It has to check cdsOnduleur instead: all eight records, still in date order after the profile runs. That pins down that the data is read in place and not reordered. The old separate front-only check becomes redundant. The empty-period test should still pass through the new early return.